When totals are shared through a folder, the General settings only show what is wrong with the folder, if anything. Nothing tells the user which computers the app actually sees there, whether this one is taking part under its own name, or when each other computer last recorded a day. A computer that went silent, or a clone that forced this installation onto a new identity, goes unnoticed. The sharing area should list this computer and the others found in the folder, with each one's last recorded day and whether it is inactive. The list should update while the window is open and read well with a screen reader.

Today GeneralSection gets a single callback through setSharingProblem, a std::function returning a QString. refreshSharing calls it when a folder is set and shows the text in m_problemCaption. That is all the section knows about the shared folder. A callback that returns one string can't also list computers, say which name this computer uses, or report that the id changed. So the callback should go, and the section should hold the SharedTotalsFolder itself. It then reads problem(), isSharing(), name(), computers() and tookNewId() at every refresh.

I'll replace setSharingProblem with setSharedTotals(const SharedTotalsFolder*) and store the pointer as a QPointer<const SharedTotalsFolder>. The folder is owned elsewhere and may be replaced, for instance when sharing restarts. With a QPointer, a folder that has been destroyed reads as null instead of dangling. Whatever wires the settings desktop to the section has to pass the folder instead of a lambda. The screenshot writer builds SettingsDesktop with such a lambda too. For the problem text, the null check on m_sharedTotals and the empty-folder condition stay as they are.

The list sits under the problem caption in the sharing layout. That means keeping the QVBoxLayout from buildSharing in m_sharingLayout so refreshes can add to it. Computers come and go while the window is open, so I'll rebuild the whole list in showComputers on every refresh. Updating rows one by one means matching labels to computers, and the list is short, so that isn't worth it. I delete the old labels with qDeleteAll, clear the list, and return early when there is no folder or it isn't sharing.

The first line is "This computer: " plus the name. The others come next, sorted by name with localeAwareCompare, because computers() returns them in the map's key order and keys are ids, not names. Each line reads "Name: last day <date>" using the last key of its days. When a computer has no days yet it says "no days recorded", because lastKey on an empty map is not allowed. Inactive computers get " (inactive)" at the end. If tookNewId() is true, a final line explains that this computer now writes under a new identity. Screen readers read "05/12/2026" poorly, so each label's accessible name uses the long date format while the visible text keeps the short one. Lines without a date just reuse their visible text. All labels share the object name sharedComputerLine so tests can find them.

The list has to rebuild when the folder's contents change, not only on the section's usual refresh. SharedTotalsFolder emits totalsChanged only when something really changed. I'll need to check that whatever triggers refresh on the settings side reacts to that signal. To make comparing readings possible, Computer gets a defaulted operator==.

A test should drop a new computer's file into the folder while the window is open. The list should then grow to three lines, with this computer's hostname first, the desktop next, and the new one last as "Old: last day <short date> (inactive)". That checks live updating, ordering, date format and the inactive mark together. The screenshots should also show the list next to a folder that is gone.